The shared launcher test fixtures only cover starting a launcher and running the emulator once. Tests for the wider window, such as which keys land in the settings file, what the game list loads, how path fields show packaged items, actions triggered from tagged controls, and state surviving a relaunch through the start-up checks, have to rebuild the same plumbing each time. Reading the log is also only possible in the run fixture. The fixtures should offer this common groundwork so that these behaviours can be tested briefly and consistently.

Right now the base fixture gives a temporary home, a test bundle, a fake desktop, a settings store built from settingsPath(), and start() and restart() to bring up an AppDelegate. The reading of app->infomationTextView lives only in the derived run fixture, next to receivedArguments() and finished(). Tests that never run the emulator still need the log, for example to check warnings from start-up, so I am moving log() up to the base fixture and removing the copy below.

A few more helpers are needed by several upcoming tests. keysInSettingsFile() reads the INI file directly through QSettings, so a test can pin down exactly what got written to disk, not what the store reports. listFile() points at the bundle's Kaleidrome.xml, which the game list controller loads. packaged() builds the text a path field shows for a packaged item while its box is ticked. I am keeping that as a plain string based on the "Kaleidrome Launcher.app/Contents/Resources/kdromepak/" prefix, so tests compare it with what the user would see. relaunch() is restart() plus awakeFromNib(), because restart() alone probably skips the start-up checks and the list loading that a real launch goes through.

AppDelegate actions seem to branch on the sender's tag. Instead of each test building its own widget, the fixture keeps one private QPushButton, and tagged() sets the tag on it through AppDelegate::setTag and returns it. A single reused sender is enough because actions run synchronously within a test. Making it private keeps tests from relying on the widget itself. The member is declared after app, so it is destroyed before app. That should be harmless, since app probably keeps no pointer to the sender, but it is worth keeping in mind.

In the run fixture, play() sets KD_DEMO_SCRIPT through ScopedEnv, clears the desktop, calls start_game() and asserts finished(), which waits for the process to end, for its output, and for a raise. Because it uses ASSERT_TRUE, callers that need to stop after a failure have to check HasFatalFailure. The new includes cover the widget types the tests will look up. The helpers should pin down the on-disk keys, the packaged display text, and the log after a full relaunch.